Loading a module today means checking its file by path and then handing the same path to the loader, which opens it again. If another file is renamed into that place in between, the loader maps a file that was never checked. I want the file checked and the file loaded to be the same one. Loader errors, logs and backtraces must still name the module's real path. Libraries it needs through $ORIGIN in its run path must still be found. A loadable segment with no file contents must no longer mark a file as cut short.

Right now CheckModuleFile opens the path, runs fstat, reads the ELF header and program headers, and returns Loadable, NotRegular or CutShort. It then closes the descriptor. The caller probably calls dlopen on the path afterwards, so the loader opens the file a second time. For a cut-short file, IsLoaded asks with RTLD_NOLOAD whether the loader already has it, and lets it pass if so. Nothing ties the checked bytes to the mapped bytes. NeededSize also has a smaller fault: it counts every PT_LOAD segment, even one with p_filesz of zero. Such a segment only covers memory, and its p_offset can lie past the end of the file. That can wrongly report CutShort, so I skip those segments.

My fix is to open the file once, check it on that descriptor, and have the loader open that same descriptor. The obvious way is to pass /proc/self/fd/N to dlopen, but that has two problems. The loader remembers a library under every name it was loaded by, and descriptor numbers get reused, so a later load through the same /proc path could silently get the old library. Logs, backtraces and sanitizer reports would also show a descriptor path instead of the module's name. So the loader name is a symlink to /proc/self/fd/N. The link is named after the module's file and sits in a mkdtemp folder under XDG_RUNTIME_DIR, TMPDIR or /tmp. The folder name carries the pid and a counter, so no name is ever reused in the process. The link and folder are removed as soon as dlopen returns. If the folder or link cannot be made, I fall back to the descriptor path and release the descriptor so it stays open for good, because then its number can never come back.

Loading through a link moves $ORIGIN away from the module's real folder, so run-path entries that use it would break. Before the main dlopen, I read DT_NEEDED and DT_RUNPATH (else DT_RPATH) from the descriptor. I map DT_STRTAB's address to a file offset through the PT_LOAD segments, and cap the dynamic section and the string table at 1 << 20 bytes. I substitute the real folder, made absolute with getcwd when the path is relative. Each needed bare name the loader does not already have is then loaded from the first of those folders that holds it. Those handles are closed once the module is loaded, so the references the module itself holds keep the libraries alive.

Bare names keep their behaviour. I first ask with RTLD_NOLOAD, then search the program's folders, and a name found nowhere there goes to dlopen as is, since only the loader's cache knows it. A cut-short file is opened with RTLD_NOLOAD through the link, so it is handed out only if the loader already has it. Otherwise the reason text from CheckFile comes back. Loader errors pass through LoaderError, which swaps the link name for the real path. It skips a match followed by a digit, so that fd 1 does not match inside fd 12.

Callers have to change. The header replaces CheckModuleFile with LoadModuleFile, and every caller that checked and then called dlopen itself probably needs rewriting. A caller that wants another reference to a loaded module cannot dlopen the path again, because the link is gone and the path might now hold another file. ReferenceLoadedModule therefore takes l_name from dlinfo and reopens by that name with RTLD_NOLOAD plus the flags passed in. Those call sites still need a look.

Tests should pin down these cases:
- A truncated library fails with CutShort and a message naming the size needed.
- The same library, once loaded, is still handed out after it is cut short.
- A PT_LOAD segment with zero file size and an offset past the end loads normally.
- A directory gives NotRegular.
- A missing file gives a message with the path and strerror text.
- Loader errors name the module path, not /proc/self/fd or the link folder.
- A module whose dependency sits beside it under $ORIGIN loads.
- No link folders remain afterwards.
- ReferenceLoadedModule returns a handle for a loaded module and null for a null handle.